The main program does not connect several pieces at start-up. The CD pages cannot reach the title lookup service, the current track list or the drive's burn state. The main window has no burn status source. The About command does nothing, and choosing Preferences from the menu does not open the preferences dialog. The CD pages, the window's status display, About and Preferences should all work from the program's shared objects. These connections must be undone cleanly when the program closes.

RunProgram creates the globals, starts the sound engine, sets up the drive library and creates the main window. After creating the window it only gives the burner its track list and registers a handler for the version check. The CD pages read the title fetcher, the session tracks and the drive state from the rest of the program, but nothing tells them where these live. The window has no burn status source, and the preferences and About commands have no handlers.

I am registering the three CD-page sources right after SetUpDriveLibrary, before the window exists, because window creation may build the pages and they may read these sources at once. For the same reason SetBurnStatus on the main window comes before Create. Only the registration functions are visible to me, so I still need to check where cd_page_services stores these pointers. The About hookup and the preferences handler come after Create succeeds, next to the version check, with the dialog opened modally over the main window. The dialog gets the prefs, the platter, the main window and the title fetcher, which are the things it probably changes or refreshes. The lambda captures globals by reference the same way the existing handler does.

At shutdown the registered pointers point into globals. I clear them in reverse order before globals.reset(), so that no page or later code reads freed objects during teardown. A test should check that the pages see the live objects while the program runs and null afterwards. It should also check that the Preferences command opens the dialog.